The onboarding screen under My Products has gaps its tests don't pin down. If the state reply's data is a list, text or number instead of an object, the screen should report it the way the service client reports any unreadable reply. A non-2xx status should show the server-error wording instead. The step cards and progress bar should draw in the theme's colours: done, current and upcoming steps each distinct, and a finished checklist's bar in the brighter green. Each module card's description should show whole lines, up to two, without spilling out of its card at any column width.

Today the loadFailures cases in this test file carry only a reply body and an expected message, and every reply goes out through DevServer::Reply::json with status 200. That covers text where a number belongs, steps given as an object, a refusal with reaction 2, and a reply with no data. It never covers a data field that exists but is not an object, and it cannot say anything about the status code. I add a status column and put 200 on the existing rows so their meaning stays the same.

For the new rows, the comment states the rule: data that is not an object counts as an unreadable reply, told as the service client tells one. So a list under reaction 1 with status 200 expects "Failed to parse server response", and so does text data with 201, since that is still a success code. On 503 and 422 the status wins. The 503 row also carries reaction 2 and the message "Down", and it still expects "Server error (HTTP 503)". I want that row because it shows the status is checked before the server's own message. Whether the screen already produces these texts, or needs a matching fix in its load path, still needs a look before I rely on the test passing.

Next, how the steps are drawn. Checking properties alone would not catch a stylesheet that fails to apply, so stepStatesAsDrawn grabs each card and reads real pixels. I take the top edge at mid-width for the outline and a point four pixels above the bottom for the fill, scaling the point by devicePixelRatioF so high-DPI runs sample the right spot. In the fixture, step 1 is completed, step 2 is current and step 3 is later. Done expects Palette::doneStepBorder around Palette::doneStepFill, with the title's WindowText in Palette::doneStepInk. Current expects a Palette::accent outline over Palette::surface, and later expects Palette::border. The bar's filled start should be accent. This needs the ui/theme/AppTheme.h include, and I need to confirm the theme defines every one of those Palette names.

The finished case reloads the page with is_completed true and waits for the content face. It then looks the progress bar up again, because the reload may rebuild it. It waits until the bar is visible and checks the centre pixel against Palette::progressDone. Sampling the centre rather than the left edge matters here: a finished bar should be filled all the way across, not only at the start.

In moduleColumns, the existing check only compares card positions to decide between one and two columns. At each width I now walk every moduleCard and find its moduleDescription label. I count the lines the text needs by word-wrapping it to the label's contentsRect width with the label's own font, then dividing by lineSpacing. The label must be at least min(lines, 2) line spacings tall, and its rectangle, mapped into the card, must lie inside the card's rect. I attach a message with the text, the box size, the line count and the spacing, so a failure says which description was clipped and by how much.

Edge cases: a one-line description only needs one line of height, and a longer one must not demand more than two. Pixel reads sit away from corners, so rounded borders and antialiasing don't blur the colour. Related test files change alongside this one, but nothing here depends on them.